The URL checker only verifies that a parsed URL survives a round trip through its href. A URL can be internally inconsistent and still serialize and reparse the same way. Examples are an upper-case scheme, a special URL with no host, or a default port that was kept. The checker should also reject any parsed URL that breaks the basic structural rules of the URL record, whether after parsing or after a setter.

Right now problem_with takes href(), parses it again and compares the results. That catches serialization drift but says nothing about whether the record itself is valid. If parsing and serializing share a mistake, for example a default port that is never dropped, the round trip stays stable and the bug goes unnoticed. I want an invariant check that runs first and is reported together with the href so failures can be located. The rules: the scheme is non-empty and uses only lower-case letters, digits and "+-.". A special URL has a host. An opaque path never comes with a host. A non-opaque special path starts with '/'. Credentials or a port require a non-empty hostname.

For the default-port rule I don't want to hard-code a scheme-to-port table that could drift from the parser. Instead I parse "scheme://h:port" and see whether the parser drops that port. If it does, it is the default, and a record that still has port_number set has broken the rule. The catch is that this depends on the parser itself. If that reparse fails, the check is skipped rather than reported. Tests should include URLs that fail each rule, plus the normal corpus, which must still come back with no problem.